When a model file declares more shapes than memory can hold, and the file size is known, opening should stop at once with a clear error naming how many faces could not fit. Today a failed up-front reservation escapes as an exception instead of a reported load error.

ReadShapes sizes its reservation from the declared count. It caps it by how many minimal shapes (kMinShapeBytes each) could still fit in options.sizeHint past in.Offset(), or at 4096 when no hint is given. With a known size, a large file can still request a big block, and under a tight address-space limit content.shapes.reserve throws std::bad_alloc. Nothing here catches it, so the reader does not report a failure through its normal path. I catch bad_alloc only around the reserve and return in.Fail with "not enough memory for N faces", where N is the clamped reserve value, not the raw count. in.Fail probably appends the byte position, which the test expects as "(at byte 120)".

Without a hint the reserve stays at most 4096, so that path still fails later while reading, with the existing "more than" message. I don't wrap the whole loop, because that failure already has its own message. The low-memory test now checks for each case separately: the exact face count and byte position with a hint, and the old message without one. It also checks that the document stays empty and unmodified in both cases.